The OCR accuracy test and the job-window GUI test each set up their own headless read of a DVD subtitle stream with a shipped matrix. Each has its own fake UI that turns unknown glyphs into '#' and counts them. The GUI test also re-scores character errors against ground truth with quote repair, which duplicates the OCR tests' job. I want one shared way to read a stream headless with a given matrix file. The GUI test should only check that the window shows exactly what a headless read produces, and the OCR test should score that same read.

Today readStream builds a local Reader, which is a FakeUi whose newCharacter answers UseOnce with "#" and bumps a counter. It hands that Reader to a Session, loads the shipped matrix into read.matrix(), starts an ocrJob on the VOB, runs to the end, and then walks read.document(), a 1-based SubtitleDocument, against the ground truth. The GUI test separately computes test::CharacterErrors over repaired quotes and asserts a rate of at most 0.01. That puts OCR quality into a window test and duplicates the read setup. I'd rather have both tests go through one helper in test support, test::readWithMatrix(vob, stream, matrixPath, optional unknown-count out pointer), that returns a plain std::vector<SubtitleEntry>. Returning entries rather than a Session keeps the helper free of lifetime issues and lets the GUI test compare line by line without owning a second session.

In readStream the Reader class goes away. I create Reading r up front so the helper can write r.unknown directly. The matching loop switches from 1-based doc.entry(next) to 0-based doc[next]: next starts at 0, and the bounds change from next <= count to next < size. I have to get that conversion exactly right, because an off-by-one here would either skip the first subtitle or read past the end. The missing-entry path and the kMissing fallback keep working as before. The stop-time and rect checks still run against e, which is now taken from the vector. The count check becomes doc.size() against truth.subtitles.size().

One thing I lose is the EXPECT_TRUE on loadMatrixFile and startButton. The helper needs to assert those itself, or a bad matrix path would quietly produce an empty vector. Readings would then fail only through the count mismatch, which is less clear. I'll check that when writing the helper. The helper also has to keep answering unknown glyphs with "#" used once, so the error scoring stays comparable.

In the GUI test, the post_ocr_correction and ocr_scoring includes go, and the error-rate block is replaced. It reads stream 1 of kVob headless with dejavu-sans-bold-30.sum, the matrix the search switched to, then compares the size against doc.count() and each entry's lines with doc.entry(i + 1).lines. That pins down that the window path and the core path produce identical text. Accuracy stays enforced by kBar in the OCR test.